When the tool connects to a VX database server and the host is slow or unreachable, pressing Ctrl-C does nothing until the MySQL connect attempt gives up on its own time-out. The user sits there with a hung tool that ignores the interrupt. Other blocking paths in the tool, such as local processes and SSH commands, are being made to react to Ctrl-C promptly. The database connect should behave the same way: an interrupt during the connect should abandon it at once, close the half-open connection, and unwind like any other interrupted operation.

Today VXConnector::connect sets the protocol, local-infile and charset options and then calls mysql_real_connect directly. That call blocks inside the client library until the TCP handshake and authentication finish or the connect time-out expires. The thread never returns to our code in the meantime, so it cannot notice that the user interrupted. That is the whole cause. Nothing is wrong with the connect logic itself, only with the fact that it cannot be interrupted.

I could install a signal handler that tears down the socket, or run the connect on a separate thread and abandon it. Both approaches are fragile. The library already offers a non-blocking interface that fits this well: enable MYSQL_OPT_NONBLOCK, call mysql_real_connect_start, and keep calling mysql_real_connect_cont while the returned status asks us to wait. Each status says whether the library wants read, write or exception readiness on mysql_get_socket, or a time-out. I turn that into a pollfd and poll in slices of at most 100 ms, which matches the slice length the process runner is moving to. Between slices I check interrupted(). If it is set, I mysql_close the handle and throw InterruptedError, the same exception the SSH path uses. The normal failure path in connect stays as it is: error text, close, report.

The time-out bit needs care. While the library is waiting on MYSQL_WAIT_TIMEOUT, I record a deadline once from mysql_get_timeout_value_ms. I clear it when the status no longer asks for a time-out, and I shorten the poll wait so it never overshoots that deadline, clamped to between 0 and 100 ms. If poll reports nothing and the deadline has passed, I continue with MYSQL_WAIT_TIMEOUT so the library can fail the connect with its own error. If poll times out early without reaching the deadline, I loop without calling cont, because passing event 0 would be wrong. I treat POLLHUP and POLLERR as both read and write readiness so the library gets to see the socket error instead of us spinning. One thing to watch: after mysql_close in the interrupt branch, the caller must not touch the handle again. The throw guarantees that, but connect's own cleanup should be checked so it does not close it a second time during unwinding.

This needs <poll.h>, <chrono>, <optional>, <algorithm> and the signals header for interrupted() and InterruptedError. The non-blocking flag stays set on the handle after the connect. Later queries probably go through the blocking calls, so I need to confirm that the client library still handles those correctly with the option enabled, or reset it once the connect succeeds.

For a test, I want a listener that accepts a connection but never speaks, or a port that drops packets. I start the connect on a thread, raise the interrupt flag, and check that InterruptedError arrives within a fraction of a second rather than after the connect time-out. A second check should confirm that a connect to a refused port still fails through the usual error message, and that a working server still connects.